When a long privileged action is running, such as setting up signing through the digsig helper, nothing in the module can tell that the helper is busy. Other calls to the same helper just seem to hang with no explanation, and the UI cannot say what is running or that work is queued behind it. I want to be able to ask, for each helper, whether it is busy, what the long action is, and how many calls are waiting. I also want a notification when any of that changes. A long action on one helper must not hold up calls to another helper.

Today `HelperCall` builds a `KAuth::Action` from a pattern, a helper namespace and an optional timeout, and `HelperCall::execute` wraps it in a `HelperJob`. That job runs through whatever backend is current: the fake one in tests, KAuth otherwise. A job knows nothing about other jobs. When a long action such as `setupsigning` is running, which the old data row gave a timeout of 2147483647, nothing records that the digsig helper is occupied. A second call to that helper gets no indication of why it is not answered, and the UI has nothing to show.

I want one shared, per-helper record of activity: a singleton `HelperActivity` keyed by helper namespace. It reports `isBusy`, a human `description` of the running long action, and `waitingCalls`, and it emits `changed` with the namespace. Long actions go through a separate entry point, `HelperCall::executeLong(action, description)`. Only the caller knows which actions are long and what to call them, so I won't guess from the timeout or the action name. Ordinary `execute` stays as it is for callers, but it has to check the record. If its helper is busy, the call counts as waiting. If not, it goes ahead.

The edge cases are what the test has to pin down. Busy state is per namespace, so a long digsig action must leave `SecuritySettingsNamespace` not busy and not counting waiting calls. I'll weight the two waiting counts in one comparison so a miscount on either side shows up. Only two `changed` signals should fire after the long action starts and the two ordinary calls are made: one when the helper becomes busy, and one when the digsig call starts waiting. The call to the other helper must not fire one. Ending the long action through `kill(KJob::EmitResult)` has to clear everything for that namespace. Busy goes false, the description goes empty and the waiting count goes to zero, so the concatenated check reads "00". The last `changed` must carry the digsig namespace. Killing has to release state the same way a normal finish does; otherwise a cancelled signing would leave the helper marked busy for good.

I'm also reshaping this test file around that purpose. The data-driven name test collapses into one slot that checks name and helper id together, plus the timeout for both a given value and the default -1. I'm dropping `kauthBackendFailsCleanlyWithoutHelper`. It calls `HelperBackend::setCurrent(nullptr)` and waits up to 30000 ms on the real KAuth chain, and that belongs in the system tests, which the new header comment says. The fake-backend script and kill tests mostly exercise `FakeHelperBackend` and `HelperJob` themselves. The kill path is still covered here through the long action. Whether the script-ordering check needs a home elsewhere is something I still need to look at, probably next to the fake backend.

Other code has to follow. `HelperCall` needs `executeLong`, and the job it returns must register with and deregister from `HelperActivity` on start and on finish, kill included. `execute` needs the waiting bookkeeping, and a waiting call has to be released when the long action ends. The build files need the new source and header. Views that show helper state should probably connect to `changed` and read the description. I need to check which existing call sites for signing setup should move to `executeLong`.

Two things need care in the test. The fake backend needs a script with `neverFinishes` so the long action stays running until the kill. The waiting jobs live in `std::unique_ptr` so they are cleaned up at the end.